The temporary-directory helpers the tests share (a scratch directory object plus read-bytes and write-bytes functions) sit loose among the test sources. They also live in a namespace called `testing`, the same name as GoogleTest's own namespace, so every call reads as if it came from the framework. More suites are about to rely on these helpers, including tests that run the command-line tool end to end. The helpers should have a clear shared home and a namespace that cannot be confused with GoogleTest's, and every existing test should keep passing unchanged in behaviour.

Today this test file includes "temp_dir.h" directly and writes `testing::TempDir`, `testing::WriteBytes` and so on throughout the `LoadSourceLines` tests. These tests sit inside `namespace qdvz`, so `testing::` here probably resolves to a nested `qdvz::testing`, while GoogleTest's own `::testing` is in play in the same file. That works, but it reads as if the helpers belonged to the framework. It also invites lookup trouble: any later unqualified `testing::` use meant for GoogleTest from inside `qdvz` would probably find the helper namespace first. A new end-to-end suite for qd2vz is about to pull in the same helpers with `using` declarations, so now is the time to settle the name and location.

I am moving the header under a `support/` directory and renaming the namespace to `test`. Renaming only the namespace would leave a shared utility mixed in with the test files. Moving only the file would keep the clash. Doing both together means one include-path edit and one mechanical rename in each user. The helpers' interface stays as it is, `TempDir` with its path division and `Names()`, plus `ReadBytes` and `WriteBytes`, so no call site changes shape. The build probably needs its include paths or the header location updated so "support/temp_dir.h" resolves. That still needs a look.

The other users change the same way: the size-file loading tests and the `SaveText` tests, including the `ExpectUntouched` helper that takes a `const TempDir&`. I have to catch every `testing::` use that refers to the helpers, while leaving alone any that mean GoogleTest. No new test is needed for the rename itself. The pin is that every existing test compiles and passes unchanged, including the permission, symlink-loop and file-size-limit cases, and that the new command-line suite builds against the same header.